In the RunSimulationTest that checks rows, frames and progress, the assertion that the progress reports never decrease is a hand-written index loop. I want it written as one plain statement of intent, so the test reads clearly and is easier to maintain. Test coverage must not change.

The test currently walks sink.progress with an index from 1 and checks each report against the one before it using EXPECT_GE, tagging failures with the report number. That amounts to checking that the sequence is non-decreasing, which is exactly what std::is_sorted does with the default less-than comparison. Equal neighbouring values still pass, just as they do under EXPECT_GE, so the meaning holds. I could instead use is_sorted_until to report where the order breaks. I prefer the single EXPECT_TRUE because the failure is easy to diagnose by printing progress, and the loop is clutter.

One trade-off is that the per-index failure message goes away. The other checks stay as they are: progress is non-empty, the first report is at least 0, and the last report equals 1. The test file needs <algorithm> included. Nothing outside this test should have to change.